The playlist clip row builds its own thin vertical separators through a private helper in an anonymous namespace. Other editor views probably draw similar lines, each hand-rolled with its own palette setup. The row's separators should come from the shared editor styling, so dividers look the same everywhere and the colour, orientation and length are set in one place.

Today the anonymous-namespace `divider()` makes a plain QWidget fixed at 1 by 20 pixels. It turns on auto-fill background and sets the palette's Window colour to `EditorStyle::white(0.15)`. `PlaylistClipRow` places one after the name field and one after the duration group. The helper is local to this file, so any other view that wants a separator has to copy it. My guess is that copies like that already exist elsewhere. The opacity and the orientation are both fixed inside it.

I'm replacing it with a shared `EditorStyle::divider` that takes an opacity, a Qt orientation and a length. Calling it with 0.15, `Qt::Vertical` and 20 should reproduce the current look. I'm taking parameters instead of a no-argument copy because callers elsewhere will probably want horizontal lines or other strengths. The shared function's declaration and definition still need to be written in the `EditorStyle` files. For the vertical case, a check should confirm a 1-pixel width, the given height, and the same fill colour as before. Other copies of this pattern elsewhere still need a look.